Each worker task of a kNN or radius query builds its own query workspace. That workspace holds an array of marks sized to the index, plus candidate lists that are zero-filled whenever they grow. So every task pays for allocation and initialisation before it does any useful work. With many small tasks on a large index, this setup cost dominates.

The gather also copies every bucket's ids into a staging list before de-duplicating them, which adds a second pass over huge buckets.

Queries should reuse a thread's workspace across tasks and skip the copy. Results must stay exactly what a fresh workspace produces.

Today `knn_rows` and `gathered_rows` each build a `Ws` from scratch per task. That means allocating the index-sized `mark` buffer and the candidate lists `cand_ids`, `cand_dist` and `cand_bound`, which are `std::vector`s and are value-initialised when they grow. The gather stages at most `kStage` ids at a time into `raw_ids`, with `raw_bounds` beside them when bounding in key order. `append_staged` then walks the stage, marking ids with the current stamp and keeping the first discovery of each. Nothing here is wrong, but the per-task allocation and the stage copy are pure overhead.

My plan is to lend a workspace per thread through a small RAII handle, `LentWs`, in a new `lent_workspace.h`, and to have both row functions take their `Ws&` from it. I prefer this to passing a workspace down from the pool. The pool does not know query shapes, and a thread-local lender keeps the call sites to two lines each. The candidate lists become `Buffer`s, left uninitialised as they grow, because a gather writes every slot it keeps. `append_staged` becomes `append_run`, which reads ids straight from the tier's run, one stretch of at most `kStage` at a time. Only `run_bounds` stays as scratch for the in-order bounds, and the bound of `raw[j]` is `run_bounds[j]`. Prefetching no longer checks each look-ahead id against the row count. Instead it clamps the id to the last mark, and the id still throws on its own turn; a zero-row index with a non-empty run throws up front.

Reuse raises several edge cases:
- A lent workspace carries the marks of earlier gathers, possibly over a different index of the same point count. That is fine only because each gather advances the stamp, and the existing wrap test covers the stamp rolling over.
- A call nested inside a call on the same thread must get its own workspace, not the one already out on loan.
- A call with a different `dq` or code count must get a workspace of that shape.
- A workspace whose candidate list grew enormous should not be kept, or one freak query would pin that memory on the thread forever. I cap the kept capacity with `LentWs::kKeptCandidates`.

The tests should pin all of this down. One test runs six calls, every third of them on a second index of the same size, and compares each lent gather's `cand_ids` with a fresh `Ws`'s. Inside each call it opens an inner `LentWs`, checks that it is a different object, and checks that it lists the same ids. It then borrows a wider workspace with `dq` 5 and `k + 1` and checks the sizes of `query_f32` and `codes`. That borrow reserves past `kKeptCandidates`, and the next borrow of that shape must come back with capacity no larger than the cap.

The streaming append needs its own coverage. A bucket larger than one stretch was not exercised before. I add a parametrised case with a single table, digit and cell holding thousands of points, so `scanned` must still agree across stretch boundaries. I also add a bounds check on such a one-cell index: every listed id must be present, and each `cand_bound[j]` must equal the `pair_bound` of that id's own codes. A misaligned `run_bounds` offset between stretches would break that.

`scanned` now returns a `Buffer<std::uint64_t>` so it compares directly with `cand_ids`. This probably relies on `Buffer` supporting equality and `push_back`, which I still need to check. `Ws`'s comments need to mention the lending and the uninitialised growth. The `raw_ids` and `raw_bounds` members go away, and any other user of them still needs a look.